When rows come into the rig table from another radio's file, either dragged over or opened as a whole bank, they are probably taken as they are. A memory can then hold a name that is too long, a mode or duplex the rig does not have, two tones where the rig keeps one, or a frequency it cannot tune, and a later store goes wrong. Each row should be fitted to the chosen rig as it arrives. Rows it cannot keep should be refused, with one plain report of what changed, and a drop should come back whole with a single undo.

The drag-drop tests so far only cover moves inside a table and a row dropped onto itself. Nothing checks what happens when a row written for another radio lands in the rig table. The controller is getting a fit step: a per-row fitter that runs the record through the model's fitting against its receive ranges, a report object that gathers every row's outcome, and a pass over the whole rig table after a file is opened into it. I want tests in this file that pin down what a user sees from all of that.

For the drop, I take an IC-746 case whose one row needs three fixes. The name LONGNAME12 is cut to LONGNAME1, USB-D becomes USB, and a Select of *2 becomes ticked. The test asserts the exact report text, so the wording, the row number and the order of the changes are fixed in one place. Then I undo once through a real EditHistory attached with setHistory and expect row 20 to be empty again with Changed at 0. That proves the fitting sits inside the same undo step as the drop and is not a second step after it.

Switching to the IC-7300 covers the other kind of fitting. DUP- has to become Split while keeping the TX frequency, and of two tones only the Tone Squelch stays, with the Repeater Tone dropped and said so. The Select "1" goes to "*1". That last change should not appear in the report: fitRigRow treats a Select of another radio's form as meaning the same, so it sets the cell but does not mark the row. The refusal case is a 145,500 frequency on an HF rig. dragDrop must return false, and the target cell must stay empty. I compare only the start of the message, up to "outside the IC-7300's range", because the ranges listed after it are the catalogue's business.

The whole-file case runs fitRigRows with the IC-910 as the rig. Row 12 holds a Split, which the IC-910 does not keep, so it must turn into DUP- with the TX frequency intact and be marked changed. The awkward part is rows the IC-910 cannot tune. They are emptied but left unmarked, with Changed set to 0 and the number kept, so that a later store does not overwrite the radio's own memories with blanks. The table still counts as modified because its contents changed. I check row 3 as one of those rows and row 12 as the fitted one.

The message count matters here. tellFits sends everything as one message: an error when anything was refused, a report when more than one row changed, and a refusal otherwise. So I assert that exactly one message arrives and that it starts with the changed-row sentence followed by the list of rows not taken: 3, 10, 11, 100. I match with rfind at position 0 so the range text can differ, and I print the whole message when the assertion fails. I am assuming the fixture's errors list catches refusals and reports as well as errors; that still needs a look at the fixture before I rely on it.

Other tests move alongside these. The clipboard tests cover the new tone refusal on pasting and picking, and the verified-store tests compare every shown cell on read-back. This file's job is the drop and the opened file.